The tmux session manager assumes an SSH server will open as many sessions as it asks for on one connection. Some servers permit only one session per connection: sshd configured with MaxSessions 1 refuses a second channel, and tinysshd runs a single command and then hangs up. Against such servers, listing, creating, renaming and killing tmux sessions should still all work, and they should keep working across repeated rounds. A command the server refuses on the kept connection should run on a fresh connection. It must never run twice, because a duplicated create or kill would change the wrong state.

Today the manager's tests run against the shared sshd fixture, which accepts many sessions per connection. The nearest case is the test where a lost connection fails its command and the next command reconnects after SshdSessions::killAll. That covers a dropped connection. It does not cover a server that keeps the connection open but refuses to open a new channel on it, or one that closes the connection after each command. Those are the servers where the manager probably either fails outright or reissues a command without knowing whether the first attempt ran.

The behaviour I want is this. When the server refuses a channel on the kept connection, the command moves to a new connection exactly once. A refusal to open the channel means the command never started, so retrying it is harmless. A failure after the command has started must not be retried. The manager side of this still needs a look: I need to check that it tells "channel refused" apart from other failures, and that a server hanging up after one command is treated as a reason to reconnect rather than as an error.

To test it I need a second server configured for one channel per connection. I add a OneChannelSshd support helper with start, stop, isRunning, errorString and fixture. The suite starts it in SetUpTestSuite and stops it in TearDownTestSuite. If it failed to start, SetUp skips with its error string, so a machine that can't run it reports why instead of failing. TearDown runs tmux kill-server on that fixture so each test starts clean.

The test, EveryCommandWorks, runs three rounds on one manager so that connection reuse gets exercised. Each round checks that the listing is empty, creates "one", lists it, renames it to "two", lists again and kills it. It then checks directly on the server with has-session -t =two that the session is gone. Running three rounds is what shows a stale kept connection recovers every time. The exact expected listings after create and rename show that nothing ran twice; a duplicated create, for example, would fail or leave extra state behind.